The binary writer's tests never exercise its 64 KiB buffer boundary. Nothing checks that many small writes crossing the end of the buffer, or one write larger than the whole buffer (such as a long text), reach the file complete and in order. A regression there would silently corrupt saved files, so we want coverage that catches it.

The test file already has a writeWithWriter helper that runs a lambda against an R_Writer in a TempDir and returns the bytes on disk. Every existing case writes only a little data, so the buffer never fills. I want one test for two distinct paths. The first is 20,000 writeInt calls, 80,000 bytes, which overflows the 64 KiB buffer partway through a run of small writes. The second is a single writeString of 150,001 characters, more than twice the buffer, which probably goes through a separate direct or chunked path. A final writeByte after it checks that writing resumes correctly once the big write is done.

I build the expected bytes independently: each int in little-endian order, then the string length 150,001 as the four bytes F1 49 02 00, then the text, then 0x5A. I mark the first and last characters of the string ('a' and 'z') so that a truncated or shifted copy shows up. I assert the sizes first to get a readable failure, and I compare with EXPECT_TRUE instead of EXPECT_EQ so a mismatch does not dump hundreds of kilobytes.